Turning regex subjects and results between GBK and UTF-16 costs too much on large pages: every conversion builds a temporary string, then copies it into a Text or a unit buffer. The conversions should write straight into the caller's storage and record byte positions, so large lookups stay fast.

Today the converters return fresh strings. utf16ToGbk builds a std::string, and toText in the regex code wraps that in another Text, so each submatch text is built and then copied. For the subject, gbkToUtf16 returns a new u16string with a separate offsets vector, and the regex state keeps the whole GBK subject just so bytePosition can rebuild those offsets later. I want three small helpers: one that appends UTF-16 as GBK to a Storage, one that does the same from UTF-8, and one that appends GBK as UTF-16 to an existing unit string while feeding a GbkUnitSources with the byte base. The last one lets the regex state drop a large subject once it is converted.

For now the helpers still go through the existing converters internally, which keeps the encoding rules in one place. The internals can become direct writes later without touching callers. toText has to keep the zero-byte cut that every Text gets. Tests should pin down that submatch texts and byte positions stay identical, including matches at the subject's end and subjects holding two-byte GBK characters.